The large-data start bench measures only a plain start and Ctrl+End in the pallets grid. It never measures the first showing of the customers and destinations panels on the folder with many customers and destinations. We need that timed too, in its own process like the other starts, so that a slow first display of those panels shows up.

Right now the header says a start run is asked for with --start BASE, optionally with --ctrl-end. It describes two data folders, one of many pallets and one of as many customers and as many destinations. Only the first gets an extra action, Ctrl+End in the pallets grid. The second folder is started but nothing in it is exercised past the start itself, so the cost of first building and showing the customers and destinations panels goes unmeasured. I'm adding a second option, --master-panels, beside --ctrl-end. The usage comment shows the two as alternatives, one or the other, not both. I'm keeping one flag per measurement rather than merging them, because each start runs in its own process so its time and memory stay separate.

isStartRun keeps its signature. Its parsing probably needs to accept the new flag, and the bench driver probably needs to launch the extra run against the customers folder. Still to check: what happens if both flags are given, or if --master-panels is used on the pallets folder. A test should confirm that isStartRun accepts --start BASE --master-panels and that the run actually shows both panels before it reports.